TIFF files we write come out as a tall stack of tiny strips. For a photo that is about one row per strip. The compressor restarts on every strip, so writing is slower and LZW and RLE output is bigger than it needs to be. Strips should be roughly a megabyte each. They must still rejoin into exactly the original image, and JPEG-compressed TIFFs must keep strips a whole number of 16-row blocks. A test should cover a large page.

Right now setPageTags takes rowsPerStrip from TIFFDefaultStripSize(tif, 0). libtiff aims that at about 8 KB, which is roughly one row of a photo. Every strip is then a fresh LZW, RLE or JPEG stream with no history, so it packs poorly and carries per-strip overhead. I would rather size strips myself toward a fixed target of 1 MB. I'd compute the row size from the page: bilevel output packs bits, so a row is (width + 7) / 8 bytes, and otherwise it is width times samples. Dividing the target by the row size gives the row count, with a guard against a zero row size and a floor of one row. The existing JPEG rounding down to a multiple of 16, and the clamp to the page height, still apply afterwards. That means small pages still end up as a single strip.

The test should use a photo large enough to need more than one strip: 700 by 900 with alpha. For LZW, RLE and no compression, tiffinfo should report the expected Rows/Strip. The decoded pixels should also match a lossless PNG reference exactly, which shows the strips rejoin with no seams or dropped rows. For JPEG at 2100 bytes a row, 499 rows fit the target and round down to 496. That pins the 16-row rule, and the file should still read back.